The staff state keeps a per-octave table of written accidentals. Its octave range is declared on its own, separately from the note register limits. If those limits change, the table can silently stop matching the registers notes can take. The build should fail if the two disagree.

GRStaffState stores WrittenAccidentals as a kPitches by kOctaves grid and clears it with fill_n over that whole extent. Lookups presumably shift an octave by kLowestOctave to get a row. Nothing ties kLowestOctave or kOctaves to MIN_REGISTER and MAX_REGISTER, which bound a note's register and probably come from ARNote.h. A mismatch would not show up until some note at the edge of the range indexed outside the table, or a valid octave had no row.

I could derive the staff-state constants from the register macros in the header. That would make the header depend on ARNote.h, though. A static_assert in the source file keeps the header light and still breaks the build on drift. It checks two things: the lowest octave equals MIN_REGISTER, and the count equals MAX_REGISTER - MIN_REGISTER + 1, since the range is inclusive. It is a compile-time check, so no runtime test is needed.